The update queue's tests no longer cover what matters, and three behaviours need pinning down.

First, a package whose download location contains percent-escapes has to reach the session under the exact name the download stored. Second, a release that names no components should send nothing to the display. Third, the panel should redraw when a queued row starts, not only when a row settles.

The version check after a restart also needs its outcomes pinned: verified, back on the old version, another version, another display at the address, and never back. For each, the row, the panel text while checking, and the update report must all agree.

The power-save change before queueing is tested with the engine, so it no longer belongs here.

Today the setup helper writes one unpacked file per planned part and points every release at a download location ending in the model name plus ".zip". It gives no component count and no HTTP flag, and it leaves the row's component count unset. The version check only asserts a result of 3 and the note text. The power-save test builds its own SearchOrchestrator and PowerSaveChange against these displays. Only the engine's tests should cover that step, so I drop the test, its includes and its mention in the file comment.

The package case is a real fault in the queue. For a release without unpacked files it takes the file name from the path of a QUrl built on the download location. That path comes back decoded, so "fw%20v2.bin" is looked up as "fw v2.bin". The download, going by the comment I put in the fixture, keeps the name exactly as the catalogue writes it. So the session is handed a file that does not exist. The queue side moves the plain-name check into a shared cache-file-name helper so that both sides name the file the same way. In the test I add a package name to the plan, write that file into the cache under the literal name, and build the download location from it. The data rows are a plain name, an encoded space, and an encoded plus together with an encoded percent sign. The last one catches double decoding. Each row must end with result 3 and the simulated display must report "complete".

The component count now comes from the catalogue. The plan gets a components field: minus one means one per file (or 1 for a package), and zero means the release gives no count. The row copies it as the evaluation would, and numPACComponents goes into the release only when the count is positive. A release naming no components must end its session at once. The display must see zero attempts, and the row keeps 0 rather than the number of files. The row ends neither successful nor untouched, stays ticked, and does not hold up a second display that completes normally. allFinished fires once and activeUpdates returns to 0.

For the redraw, I limit updates to one and queue two rows. I record row 2's updateStatus and the description flag on every uiUpdateNeeded. The first redraw that sees it at 2 must follow one at 1 and must carry the description flag. The first row's start in the first tick must behave the same way.

The version check carries most of the weight. While the outcome is Checking, several things must hold together. Both the status text and the availability text read "Checking the version…". currentFirmware still says R1.000, updateStatus is 2, the row is ticked, and one update is active. "Update finished" must not be announced in that window. Afterwards the note, the result, the current firmware and the status text match each case. A failed row stays ticked, and UpToDate appears only when verified.

For another display at the address, I swap the simulated serial number while the display reboots. The note then names both serial numbers and current firmware stays R1.000. For never back, the note warns against switching the display off. In the report line, firmware_after is null whenever nothing was read back, and firmware_after_verified follows the result.